Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out, for example a ternary continuation that is off by one column, or a call split across lines when it would fit on one. This makes formatting checks fail and adds noise to later reviews. The code should be brought back into the formatter's canonical layout across the affected files, with no change in behaviour.

In the config file loader, a few statements exceed the line limit. The `setText` helper builds a `FileValue` for `values_` as one long brace list. `expectFlag` is a one-liner that runs past the limit. The `expectText` call for the output name in `Loader::outputs` is too wide. The section-number loop in `loadConfigFile` wraps its initializer list at an odd point. None of these is a logic problem; they are the formatter's verdict against the current layout. I plan to rerun the formatter instead of hand-editing, so every file ends up in exactly the layout it produces and the check stays stable.

The result is purely whitespace and line breaks. In `setText` the aggregate goes one member per line. `expectFlag` gets a body on separate lines. The output-name `expectText` breaks after its first argument. The `for (int n : {...})` breaks after the colon so that the list of section numbers stays on one line. The numbers and their order are untouched, including 36 sitting before 28. I must not reorder them while reformatting, because that list decides which missing sections get reported.

The same pass touches other files: the signal-level ternary alignment, the `fixedBlockMap` call in the packet-breaking code, the load report string concatenations, the key grid foreground ternary, the `walkConfigBlock` lambda call, and the message building in the config file dialog. Those are layout-only too. There is nothing new to test. The existing loader and report tests should pass unchanged, and the formatting check itself is what should pin this down.